When the current interface writes posts during "Fix posts", it reads each written post back to check it. There is no way to turn this off for a run, so every post costs an extra call. Users want a command-line switch that skips the read-back for that run only. They accept that a write which changed more than the tags would then go unnoticed.

Today main parses the interface, service, web-host and pace options. For the current interface it builds a CurrentTumblrService, passes it the pace and the web host, and starts modMain::Main. Nothing on the command line touches the read-back check, so a run that is short on calls cannot save them. I'll add a "no-verify" option next to pace. Its help text will say plainly what is lost: one call a post is saved, and a write that altered more than the tags goes unseen. When the option is set, I call setVerifyWrites(false) on the service.

I'm making it a plain switch with no value. Checking stays the default, and only an explicit flag turns it off. I'm not storing it in settings, so it can't quietly stay off for later runs. The service still needs a setVerifyWrites setter, and probably a default of true; that needs a look. A test should show that verification happens with no flag and is skipped when the flag is set.